When a check finds a Temp.txt in the program folder that Vestimo did not write, that file is overwritten or left holding an empty listing. Someone's own notes can be lost this way. A foreign Temp.txt should go to the trash instead, and the closing report should say whether that worked. Only Vestimo's own listing should ever be replaced or removed.

Today a check with no files of its kind leaves an empty Temp.txt on disk. A Temp.txt written by someone else is simply truncated. The player's content disappears without any notice. There are already messages for an old listing that could not be deleted or replaced, but none for an earlier file that was never a Vestimo listing. I want two user-facing strings beside those existing ones in the "Vestimo" translation context. One says such a file was sent to the trash. The other says it could not be, and takes the reason as %1, following the way oldListingNotDeleted takes why. Trashing is better than deleting because the file is not ours and could matter to someone.

Elsewhere I need to recognise our own listing across processes, whichever copy of the program wrote it. I need a flag on DirectoryReport saying the earlier listing was trashed. The closing details have to append the new text. The empty-listing case should then take its own listing away. Tests should pin down a few things. A foreign file lands in the trash with its content intact. The next run does not report trashing again. A run that finds nothing leaves no Temp.txt behind. The closing details end with the trashed message.